Clicking the background of a borderless window should never move it, but today it can. A press on the background hands the move to the window manager straight away. If the press has already been released by the time that request takes effect, as with a quick tap, the window is left following the pointer with no button held. The wanted behaviour is that the window moves only once the pointer has travelled the platform's drag distance with the pressing button still held. A click or a small jitter should leave the window where it is.

Right now startMove goes straight to windowHandle()->startSystemMove(). If that refuses, it sets up the manual follow, with m_pressGlobal taken from m_lastPressGlobal and m_pressGeometry from the frame. Nothing checks whether the button is still down or whether the pointer has moved at all, so a tap that is already released can leave the window glued to the pointer. The event filter records where the last press happened but not which button made it. That means a later move can't tell whether the press is still held.

I'll make startMove only arm a wait. It remembers the last press's button in a new member, and the old body becomes beginMove. The event filter checks this pending state before anything else. A release, or a mouse event whose buttons() no longer include the armed button, cancels the wait and the event passes through. A MouseMove whose Manhattan distance from m_lastPressGlobal reaches QApplication::startDragDistance() starts the real move, and that event is consumed. In the fallback path beginMove calls follow() at once, so the window makes up the whole distance from the press rather than jumping later. The press handler must now store mouse->button() next to the position. I keep it as a member rather than asking QGuiApplication::mouseButtons(), since tests drive synthetic events.

The tests should pin down several cases. A tap followed by a move leaves the position alone. Presses that travel startDragDistance() - 1 and are then released don't move the window, and this holds from the logo as well as the background. A right-button press that reaches exactly the drag distance moves the window by that much, keeps following in window coordinates, and stops at release.